Choosing the DOSBox program and choosing the DOSBox configuration file do the same thing, but today each has its own handler with the same steps copied out. Either way, the dialog should offer the file chosen before. Cancelling should change nothing. Confirming should store the picked path and apply the updated DOS environment. Keeping two copies invites them to drift apart, for example a fix made to one picker and not the other. The wanted outcome is a single shared behaviour for both pickers, with no visible change for users.

Right now `chooseDosBox` and `chooseDosBoxConfig` repeat each other line for line. Each one fills its dialog's `fileName` from `dosEnvironment_` when the stored value is not empty. It runs the dialog through `Services().execute` and returns early if that fails. Otherwise it copies `dosEnvironment_`, sets one field from the dialog, and passes the copy to `changeDosEnvironment`. The only differences are which dialog is used (`dosboxDialog` or `dosboxConfigDialog`) and which member is written (`dosboxProgram` or `dosboxConfig`).

I'll fold them into one `chooseDosBoxFile` that takes the dialog by reference and a pointer-to-member `QString launch::DosEnvironment::*`. A pointer-to-member names the field directly, so both the read and the write work through it. The other options are a field-selector lambda, which would need a getter and a setter, or an enum with a switch, which would keep the branching I want to remove. Passing the dialog by reference matters: the dialog keeps its `fileName` between calls, and the prefill writes into that member dialog, not into a copy. The empty-path check stays, so a blank setting does not wipe a path the dialog already holds.

The wiring in `wireDosEnvironment` changes so each action passes its own dialog and member. The header declaration changes the same way, replacing the two old methods. A test should check that each action writes only its own field and leaves the other untouched. It should also check that a cancelled dialog leaves `dosEnvironment_` as it was, and that the stored path is offered as the dialog's `fileName`.